The sample-run test only checks that, after the pull on the scoreboard, the board on screen matches what the application last stored from the back end. Say a results push arrives during the pull and the back end moves on to new standings. If the application keeps an earlier, stale reply, screen and storage still agree, so the test passes. The test should also check that, from the pull until the device is turned, the shown board equals what the back end serves at that moment. Its own checking requests must not be counted as application loads.

Today the fixture reads the final's scoreboard in two places. boardShown() scans the windows for the rendered rows. boardStored() reads "finresultsStorage" from the user defaults and flattens its "summary" array into "code=points," pairs. After each action, resultsNow() records how many requests the embedded back end saw for the final's results path, plus those two strings. expectThePullReloadsTheBoard then checks, for every action from the pull up to the turn, that the board is non-empty and that shown equals stored.

That comparison is circular. Both sides come from the application's own state. If a load started before a results push answers last, or the later answer gets dropped, the screen and the storage agree on an outdated board. The companion service test now pins down that the earlier in-flight request gets the old board (a 304 or the old body) while the later one gets new standings. The end-to-end sample run should hold the same line: what the user sees has to match what the server currently holds.

So I need a third, independent reading: the scoreboard as the back end serves it right now. The simplest source is a direct HTTP GET against the embedded backend's baseURL() with httplib. I first pull the flattening logic out of boardStored() into boardOf(const base::Value&), so the same form applies to the stored object and to the parsed response body. boardStored() becomes a thin wrapper. The new boardServed() parses the reply with base::JSONSerialization::JSONObjectWithData and runs it through boardOf too. If there is no backend, no response, or a non-200 status, it returns an empty string. In those cases the new equality fails instead of passing vacuously, because shown is also required to be non-empty.

The catch is that my probe hits the same path the load count watches. requestsFor() probably matches by path, so every probe would inflate loads and break the check that the pull asks for results right away. I avoid teaching the backend about test traffic. Instead I send the probe with a query string of my own ("?probe") and count only requests whose target is exactly the bare path. This relies on the application loading the final's results without a query; if that ever changes, loads would read zero and the pull check would fail loudly rather than silently. I keep the path in one constant so the count and the probe cannot drift apart.

In expectThePullReloadsTheBoard I add a check that shown equals served alongside shown equals stored, over the same span of actions. I also update the comments so they say the board matches what the back end serves, and that a push during the pull brings its new standings too. The new includes are httplib.h and the JSON header.